Every text conversion through iconv opens a fresh converter with iconv_open and closes it afterwards. Most conversions are short, so opening the converter costs far more than the conversion itself, and code that converts many small strings slows down badly. Converting repeatedly between the same pair of encodings should not pay that setup cost on every call, and the results must stay exactly as they are now.

Right now the Cd wrapper calls iconv_open(to, from) in its constructor and iconv_close in its destructor. Each conversion therefore creates and destroys a descriptor, and that is the dominant cost for short inputs. My plan is to keep descriptors open in a map keyed by the (to, from) name pair and have Cd borrow from it. I make the map thread_local because an iconv_t carries shift state and must not be used by two threads at once. A per-thread cache avoids locking. I'm not using one global cache with a mutex, and I'm not pooling per call site, because per-thread keeps it simple. The cache's destructor closes every valid descriptor when the thread exits. Cd no longer closes anything.

Since descriptors are reused, a previous conversion could leave shift state behind, for example after an error partway through a stateful encoding. So on each construction I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). A failed open, (iconv_t)-1, also gets cached, so an unsupported pair isn't retried. ok() still reports that failure, and the reset and the close are both skipped for it. The key copies both names into std::string, so the pointers the caller passes don't need to outlive the call. Tests should show that repeated conversions, including one made right after a conversion that failed partway, give the same output as a first conversion, that an unsupported encoding is still reported, and that conversions on different threads work on their own.